When a command's arguments arrive as JSON text with a key written twice, anywhere inside them, the whole message fails to parse. The caller then gets the generic refusal, as if the token were wrong, not an argument error. Even a repeated key the command never reads breaks the call. I want repeats inside the arguments judged by the command that reads them. A key the command reads that is given twice, or a repeat inside such a value, should fail with the usual "invalid args `key` for command `name`: duplicate field `k`" message. Repeats the command ignores should go through.

Today `Bridge::on_message` runs `json::parse` over the whole message and looks up `token` from the result. `json::parse` fails on a key given twice. A repeat anywhere, deep inside `args` included, leaves no parsed message, so `token` is null and the caller gets `kRefused`. That is misleading: the token may be fine, and the real problem is an argument. It is also too strict, because a repeated key that no command reads still kills the invocation. `Args` itself only ever sees an already-parsed `Json`, so it cannot tell that a key was repeated.

The bridge cannot decide this alone, because it does not know which keys the command will read or which shape a record argument has. The decision has to move to the argument reader. The bridge still refuses repeats among the message's own top-level keys through `unique_members`, since a doubled token is ambiguous. It parses `token` and `cmd` from their member text and hands the raw `args` text onward. I give `Invocation` an `args_text` next to `args`, and a helper `set_args_text` that fills `args` with `json::parse_lenient`, keeping the last value of a repeat, and stores the text. `run_body` then passes the text into `Args`.

Inside `Args`, `lookup` and `lookup_optional` locate the key's member in the text with `object_members` and refuse it if it appears twice. `check_text` re-parses that member's value text. Records with a `json::Shape` go through `parse_record`, so only repeats the reader actually uses count. Everything else, including `any` and shapeless records, goes through strict `json::parse`. I considered strict-parsing all of `args` up front, but that refuses repeats the command skips, the very thing I want to allow. Checking lazily, per key read, is what makes "judged by the reader" true. Plain scalar readers only need the top-level repeat check, since a scalar has no inner keys.

Several edge cases need care. In `lookup_optional` the repeat check must come before the null test, so `{"r":null,"r":null}` fails rather than reading as absent. When the args text is not an object, `value_text` finds nothing and stays quiet; the parsed value already isn't an object either. Without a text, `Args` behaves as before, because the new constructor parameter defaults to none. A repeat in a key nested under something the shape skips, like `x` in `{"k":...,"x":...}` with a shape listing only `k`, must pass.

The test should build each `Invocation` through `set_args_text` and read through `Args` with the text. It should pin down a repeated optional null followed by a value, and an ignored repeated sibling passing. For shaped records it needs a repeat of a listed key failing and a repeat under an unlisted key passing. For shapeless records it needs an inner repeat failing and a doubled null key failing. It should also show that an array top level gives no error. Each failure's full message text should be asserted.